The rule for which single UTF-16 delimiter the CSV parser accepts is not written down in one place anyone can query. Callers such as the command-line tool probably keep their own copy of the check, so the two could drift. I want one answer the parser and its callers share, and tests that pin it down. Zero is refused, as are the line breaks LF, VT, FF, CR, U+0085, U+2028 and U+2029, the double quote and '#'. Every other unit is accepted, including U+FFFD and a lone surrogate.

The CHCSVParser constructor already validates its arguments. The existing RefusesBadConstructionArgumentsInOrder test covers that, and a bad argument probably throws plistable::AssertionFailure. But the delimiter rule lives only inside the constructor. The tool's parseDelimiter checks the user's argument on its own, probably with a separate list, and I still need to look at whether it can drift. My fix is to expose the rule as a static CHCSVParser::acceptsDelimiter(char16_t). The constructor uses it for its assertion, and the tool can ask it before building a parser. That is better than copying the list into another file or catching the exception at the call site.

The edge cases I care about are the reserved units. Zero and the full set of line-break units, including VT, FF, NEL and the Unicode line and paragraph separators, would clash with record splitting. The double quote is the quoting character, and '#' is also refused. Units that look odd but are harmless must stay accepted: tab, space, semicolon, U+FFFD and a lone high surrogate like U+D800. The test should be one table. For each case it checks that the predicate's answer matches and that constructing over a small MemoryInputStream with a null delegate either succeeds or throws AssertionFailure. That way the predicate and the constructor cannot disagree.